The detector's nominal width law (FWHM² = noise² + c·E, drawn through its widths at 1 and 10 keV) is written out twice: once where a line's width is found below the energies the law covers, and again in the pile-up model to get the noise term. Two copies of the same formula, in different algebraic forms, can quietly drift apart. The law should have one definition that both places use, with no change to the widths or pile-up results that come out today.

Right now LineFwhm falls back, when Fwhm gives nothing positive, to a linear interpolation in FWHM² between Fwhm(1.0) and Fwhm(10.0). It uses the square root only when both widths and the interpolated square are positive, and otherwise returns the original fwhm. ModelPileUp takes Fwhm at the same two energies and computes noise2 as f1² − e1·(f2² − f1²)/(e2 − e1). That expression is the same line evaluated at zero energy, just rearranged. So both places encode one law, with the two anchor energies repeated.

I'll move the law into one private member that takes an energy and returns a small struct: FWHM² at that energy, plus the widths at 1 and 10 keV it was drawn through. Returning only the square is not enough, because LineFwhm checks that both anchor widths are positive, and ModelPileUp keeps f1 and f2 as locals, probably for use further down. Handing them back together saves a second pair of Fwhm calls. ModelPileUp then asks for the law at 0.0 and reads its noise term directly. Its comment should say that noise² is the width at zero energy, rather than describing the two-point construction again. The struct and the declaration go in the class header beside Fwhm and LineFwhm.

Behaviour should stay the same. LineFwhm keeps its positivity checks and its fallback to fwhm. ModelPileUp's noise2 comes out the same algebraically, and probably bit for bit, since the only difference is multiplying by (0 − 1) instead of subtracting. ModelPileUp still does not check that f1 and f2 are positive, as before. A test should pin LineFwhm at a few energies below the law's range, including one where an anchor width is zero. It should also check that the pile-up noise term matches the old closed form for a couple of detectors.